The command-line tool can only grab frames to a file; there is no way to watch a camera live from it. Users want a `view` command that opens a window showing the stream through the same display pipeline as the main program. That means negative, black balance, levels, watermark and flat-field correction apply, and the view can optionally take a screenshot after a given number of frames. The view should report fps, resolution and format the way `grab` does. When the camera closes, it should explain why in the same words `grab` uses.

Today `grabFrames` does all its setup inline. It calls `setResolutionInfo` on the camera with the request's open info. It builds a `CameraPlayThread`, sets its camera name and capture camera, and marks it running. It then wires `sendFps`, `resolutionChange` and `formatChanged` to a small print lambda that writes a label and value to `out` and flushes, with the event loop as the context object. The translation of a `CameraCloseReason` into words lives in an anonymous-namespace helper, `reasonText`. It indexes into `kCloseReasons` and falls back to the bare number when the index is out of range.

The live viewer I am adding needs exactly this preparation. It needs the same thread setup, the same three reports on `out`, and the same close-reason wording for its own `CameraCloseForReason` handler. Copying the block into the viewer would let the two commands drift apart in their output. So I will lift the setup into a shared function, `setUpAcquisition`. It takes the thread, the camera, the open info, a context `QObject` and the stream. I will also move the reason helper out of the anonymous namespace as `closeReasonText`. Both get declared in the grabber's header, which then needs `cameraclosereason.h` plus forward declarations of `CameraPlayThread` and `QObject`. The `kCloseReasons` table itself stays file-local.

I considered a small class that owns the thread and the loop. But the viewer paces the thread from the widget's `renderDone`, while `grab` paces it from its own frame handler. Each caller also owns its loop. A free function that only wires things up fits both callers without forcing one ownership model on them.

Lifetime needs care in the extracted function. The print lambda captures `out` by reference, and that stays valid because `out` outlives the context object. The connected lambdas, however, outlive the function's stack frame. They must capture `print` by value, not `[&]` as they do now inside `grabFrames`. Capturing by reference would leave them pointing at a dead local. The context object still bounds the connections, so they disconnect when the caller's loop goes away, as before. The ordering of `setResolutionInfo` before the thread setup is kept.

In `grabFrames`, the close handler switches to `closeReasonText` and keeps its two messages unchanged. "refused to stream at …" is used for `OpenFailed` before configuration. "was lost after N frames" is used otherwise. The rest of the grab flow stays as it is. Other pieces of the feature probably come along too: `writeImage` taking a `QImage` so screenshots can be saved, a folder-existence check shared by `grab` and `view`, and an OpenGL probe before the window opens. Those are separate from this file's refactor.

A test should confirm that `grab` still prints the fps, resolution and format lines with the same labels and flushes them. It should check that the close messages for a refused stream and a lost camera are unchanged, including the numeric fallback for an unknown reason value. It should also check that a `view` run reports the same lines through the shared setup, and that the reports stop once the loop is destroyed.